Distribution packagers need two things from the application. First, a build option that turns off the occasional home-page visit, so that packaged builds never make the random draw that leads to it. Second, the running application should report a desktop file name, so desktop environments can match its windows to the installed desktop entry and show the right icon and grouping.

Today main always gives MainWindow a draw callback that returns a random percentage from QRandomGenerator::global()->bounded(1, 101). A build cannot opt out of the home-page visit, because that draw is always available. I want the choice made at compile time through a QUORVANE_HOME_PAGE_VISIT definition, captured as a constexpr bool so it reads like an ordinary condition. When the value is false, MainWindow gets an empty std::function<int()> and no draw happens. This relies on MainWindow and the code that shows the visit treating an empty callback as "never visit" rather than calling it. I still need to check that, and a test should confirm that an empty drawPercent means no visit and no call. The alternative is a runtime setting, but packagers want a build decision that users cannot switch back on.

For the desktop file name I am adding a QUORVANE_APP_ID definition. Both macros have to come from the build system with sensible defaults, so the build configuration needs updating as well, and probably the packaging documentation too.